The front end now issues commands for managing store accounts, project folders, cached store app lists, file pickers and saving, raw sidecar calls, a confirmed write and a full app reset. The native command dispatcher does not recognise any of them, so each call fails as an unknown command and these screens cannot work. Every one of these command names should route to its handler. Each should run on the main thread or as a background task, depending on how heavy it is, so that account, project and store features work end to end without freezing the UI.

The dispatcher builds its command table in a constexpr lambda. The table is an array of CommandSpec entries, each holding a name, a Runs mode and a handler. The lambda then sorts the array by name length first and name second, probably so that lookup can search it by those keys. Right now the table covers ai_fix, cache, general, sidecar status, studio and workspace commands. Any name outside that set fails as unknown, which is why the new account, project, store and file features cannot reach their handlers.

The fix is to include the headers that declare the new handlers and register each name. The headers are commands/account_edits.h, app_folders.h, app_reset.h, accounts.h, files.h and store.h. I still need to confirm which header declares which cmd_ function, and that each signature takes a CommandCall& like the existing handlers. Because the lambda sorts the table, the order I write entries in does not affect lookup. I slot them in roughly alphabetically among the existing entries, and I don't need to fit them into the length-then-name order by hand.

The main design choice is the Runs mode for each entry. I follow the pattern the table already uses. Quick reads or edits of in-memory state run on main: accounts_list, account_remove, account_update, account_set_play_developer, projects_list, project_remove, project_reveal, project_set_accounts and store_apps_cached. Anything that may block runs as a task. That covers network checks and store refreshes (account_add_apple, account_add_play, account_check, store_apps_refresh, portfolio_status) and filesystem scans and imports (project_add, project_init, project_locate, project_import_fastlane). It also covers sidecar_call, write_with_confirm and app_reset. The picker and save commands (image_pick, price_sheet_pick, export_save) run as tasks as well, even though they open dialogs. That probably relies on the dialog helpers handing work to the UI thread themselves, and I should check that before relying on it. A per-command thread choice inside each handler is the obvious alternative. Keeping the choice in the table keeps it visible in one place, matching how the existing commands are set up.

One edge case is duplicate names. The sort puts duplicates next to each other but does not reject them, so a repeated name would leave lookup ambiguous. The names here are all distinct, but nothing enforces that. Another is naming: account_ and accounts_ differ only slightly, as do project_ and projects_. The front end must use exactly these strings, so I should check the callers for typos.

Alongside this, overrides_set now mirrors ignored items into the command-line tool's registry file through write_ignored_to_registry. Before, it passed an empty IgnoredMirror. The home-to-tilde rewriting in the workspace commands also moves to a shared tilde_home helper. That suggests the new account and store code shares those utilities. I should make sure the registry path is present on AppState before these commands can run.

A test should assert that every new name resolves to its handler with the intended Runs mode, that unknown names still fail, and that the sorted table contains no duplicate names. A static check on adjacent entries after the sort would catch duplicates at compile time.